Saving a finished drawing, and reading the saved file back, takes seconds on a large page. Both run on the window's thread, so the windows stop answering until the work is done. Layout already runs on another thread while the window keeps being served. The save, and similar long work, should run the same way. A failure of the work, or of the window's wait, must still reach the caller.

`layOutAside` already runs the layout on an async worker. It polls the future every `kWaitStep`, calling `hooks.waiting` with progress in between. If that callback throws, it sets `abandoned` so the worker stops early, waits for the worker to finish, and rethrows. The worker still holds the page, so the caller must not unwind before the worker ends. Now I need the same pattern for arbitrary work, such as the save. Copying the polling loop would give two copies of a subtle rule, so I'm pulling the loop into a local template, `waitFor`. It takes the future, a waiting callable, and an optional abandon flag. `layOutAside` passes its flag. The new `workAside` passes none, because plain work can't be asked to stop early. It just waits for the work to end before rethrowing. `workAside` also allows an empty `waiting`. It calls `done.get()` afterwards so that a failure of the work reaches the caller.

The save step in the drawing steps will call `workAside`, which needs a header declaration. Tests should check three things. The work runs off the caller's thread while the caller is called back at least twice. A throwing work propagates. A throwing `waiting` propagates only after the work has ended.